A second start of the program on the same program folder ends badly today. When another copy holds the folder in another session or terminal, or does not answer, the user gets what looks like a failure of the program itself, with crash-style wording. Once the folder's lock file can be refused (a link, a folder, another user's file), that refusal must also end the start plainly. An interactive start should get a short, plain message naming the folder and exit with 1. An update run should not sit waiting minutes on a busy copy.

Right now Main calls guard->claim() with no arguments. When claim returns false during an update run, it logs AnotherCopyRuns, prints to stderr and ends with kExitHandedOver. When the folder is held elsewhere, it raises InstanceNotAnswering. That raise, and the one claim itself throws when the other copy never answers, both go up into trapped("Main"). There they probably get reported like any unexpected error of the program. That reads like a crash to someone who only started the program twice. The lock code is also getting stricter: lockProgramFolder now throws FolderLockRefused for a lock file that is a link, a folder, a FIFO, read-only, another user's, or missing in a read-only folder. Under the current Main, that new throw would reach trapped in the same way.

I'll add one small helper that never returns. It logs the text if asked to, shows it with MsgBox using OKOnly and an icon under appTitle(), then calls endProgram(1). When there is no display, MsgBox probably writes to standard error instead, so the text must not tell anyone to click. A second wrapper calls claim and catches FolderLockRefused before the general AppError, since the refusal is a subclass of it. For a refusal I skip the error log on purpose, because nothing should be written into a folder whose lock cannot be trusted. InstanceNotAnswering goes through the helper with the log. Any other AppError is rethrown so trapped still handles real faults. The heldElsewhere case also goes through the helper, with an Information icon, and its message now includes the program folder, clipped to 240 characters. I chose this over special-casing these numbers inside trapped because only Main knows these are ordinary second starts.

The update run needs different handling. Using Knock::WaitForAnswer would make a scheduled run wait on a copy that may be busy with its own update, so the update run passes Knock::Only. That means the run mode has to be parsed before the claim. I'll compute the RunModeChoice once at the top and reuse it both for the hand-over check and later for Bupd_UpdateRun and Bmm().runMode, instead of parsing twice. A FolderLockRefused during an update run still ends with 1, not kExitHandedOver. That is right, because no copy took the run over.

Tests should pin several things. A start against a copy held in another session should exit 1, with the folder named in its message and no crash wording. A lock file that is a symbolic link, or owned by someone else, should end the start with 1, leave no new error log line, and mention that lock file. An update run facing a running copy should still exit with kExitHandedOver without waiting for an answer.